The control table that lays out the main window cannot be used on its own: it depends on the main window's class, because each button entry names a member function of that window. So any code that only wants the table, the application title or the window background also pulls in the whole main window. That blocks adding other windows of the program beside the main one that share these pieces. The table should describe controls without knowing the window class, and each button should still run the same command when clicked.

Today each ControlLayout carries `void (Form1::*onClick)()`. The button entries in form1Controls point it at &Form1::Command5_Click, &Form1::Ejecutar_Click and so on, and makeControl hands that pointer to `connect`. Taking those member addresses in a constexpr initializer needs Form1 to be a complete type, so the header has to include form1.h. A forward declaration would be enough for the field alone, but not for the table. The result is that the table, applicationTitle and formBackground all bring in the main window and its Qt headers. That coupling is the problem once other windows of the program want the title or the layout pieces.

I can't keep a typed callback without naming the class. A std::function would lose constexpr. A pointer to a free function would need a wrapper per button that still names Form1. Every button already has a slot whose name is its control name plus `_Click`: Command1 → Command1_Click, Ejecutar → Ejecutar_Click. That is not the on_Name_clicked convention Qt's own forms use when they wire slots by name. So I'll drop the field and let the window connect by name. A new Form1::connectToSlot builds "Name_Click()", looks it up with metaObject()->indexOfSlot, and connects QPushButton::clicked to that QMetaMethod. Connecting clicked(bool) to a slot that takes no arguments is allowed, because extra signal arguments are dropped. The slots must stay declared under public Q_SLOTS so moc records them. The table's comment should state the naming rule, since it is now the contract.

The cost is a check I lose. wiredByKind currently proves at compile time that every push button, and nothing else, has a handler. With names, that can't be checked in a consteval function, because slots are only known to moc. I'll keep the text-box role and picture-box checks in wiredByKind and update its comment. The button check becomes a Q_ASSERT_X in connectToSlot. That only fires in debug builds. In release, a missing slot gives index -1, and the connect probably fails with only a Qt warning, leaving the button dead. Renaming a control or a slot without the other is the case to watch.

Removing the field also shifts aggregate initialisation. role now follows background directly. The text-box entries must drop their explicit nullptr, and button entries just end at the background colour. The picture box entry already stops at background and is unaffected.

Other things move with this. applicationTitle goes to its own title.h, which this header now includes in place of form1.h. Anything that took the title through this header probably still gets it that way, but users reaching it through form1.h need a look. PictureActions should take an abstract lesson-window interface that Form1 implements, with undo, redo, open, save, document and drawAfresh as overrides. Its undo and redo actions then call through lambdas rather than Form1 slot pointers. The accessibility factory should stop naming Form1 and give the window role to any top-level widget whose class is in the fourier namespace. windowFont and the historyChanged signal leave form1.h; where they go next needs checking for any caller.

A test should click each push button of form1Controls by name and see its command run. That pins the naming rule for all six, Ejecutar included. It should also check that every PushButton entry resolves to a slot index of Form1's meta-object, which replaces the lost compile-time check and fails in release too. The existing text-box role and single picture-box checks should still pass, and the main window should still report the window role to a screen reader.